The built-in button, static and tab controls each repeat the same WM_SETFONT and WM_GETFONT handling inside their window procedures. These controls should all answer those two messages in one shared way. The font is stored, the control repaints only when the sender asks, WM_SETFONT returns 0, and WM_GETFONT returns the stored font. The goal is that a future fix or a new text control gets this behaviour without copying the code again. Behaviour must stay as it is now.

Today, buttonProc and the static and tab procedures each have their own WM_SETFONT case. It stores wParam as the HFONT in the control's state, calls InvalidateRect with erase when lParam is nonzero, and returns 0. Each also has a WM_GETFONT case that returns the stored font. The copies are identical, so they can drift apart. I'll add one helper next to controlFont, declared in the shared header. It takes the window, a reference to the state's font field, and the message and its parameters, and hands the result back through an out-parameter. It returns true only for the two font messages, which lets each procedure ask it first and otherwise fall through to its own switch. A base class or a wrapper procedure would also work, but the states are separate types made through controlState<T>. Passing the font field by reference keeps the change small and does not touch those types.

Since the helper runs before the switch, no other case can see these two messages. That matches today, because each switch returned straight away for them. The controlState null check still comes first, so a window without state goes to DefWindowProcA as before. Other text controls in the project probably have the same copy and still need a look. A test should send WM_SETFONT with lParam zero and nonzero, then check that WM_GETFONT returns that font. It should also check that the repaint is queued only when lParam is nonzero.